Every request pays for reading its server variables: each one goes through a zero-cleared 2 KiB stack buffer and is then copied into a freshly allocated string. Handlers that read some thirty variables per request need a cheaper way to read them that makes no allocation.

Today GetServerVariableText declares a zero-initialised buffer of kServerVariableBufferSize bytes. It calls the host's get_server_variable and builds a std::string from the result, with the length bounded by strnlen at size minus one. Clearing the whole buffer is wasted work. The host either writes a NUL-terminated value or writes nothing. So it is enough to set the first byte to NUL (which covers "nothing") and the last byte to NUL (which bounds strnlen).

I'll add a header declaration for a reader that fills a caller-supplied buffer of kServerVariableBufferSize bytes and returns a std::string_view into it. That lets hot paths reuse one buffer and skip the allocation. GetServerVariableText then becomes a thin wrapper that copies the view into a string, so existing callers keep their behaviour. That includes returning empty when get_server_variable is null. The view is valid only while the buffer is alive and unchanged, so the comment should say that the view points into the buffer. Tests should pin down four cases: a null function pointer, a host that writes nothing (expect empty), a normal value, and a host that fills the buffer with no terminator (expect the length to be capped at size minus one).